The show's mutable globals are loose, file-scope variables: the blend amount, the flash target block, the Lerp4 table, the frame and overlay images, the noise frames and offset, the blend cube, and the pack resource pointers. That makes ownership unclear and makes it hard to see, or reset, what state a frame routine depends on. I want this state gathered into a few named groups, one each for palette, layer, noise and resource state, with behaviour byte-for-byte unchanged. The palette and blend tests should keep pinning the same results while reaching the state through its new home.

Right now the palette code keeps `flashTargetBlock`, `blendAmount` and the 64-byte-aligned `Lerp4Table` as separate file-level definitions. It also reaches `BlendCube`, `frameImage` and `overlayImage` as bare names that are defined elsewhere. `blendImages` and `blendEffectPalette` return early when `BlendCube` is null, then read those globals directly. The tests in this file poke the same names by hand to set up each case.

The need is organisational. Every piece of state is its own symbol, so nothing says which subsystem owns it. A reset routine or fixture has to know about each one separately. I am grouping the state by concern. Palette state holds `flashTargetBlock`, `blendAmount` and `Lerp4Table`. Layer state holds the two images. Resource state holds the blend cube, the noise frames and the pack pointers. Noise state holds `noiseOffset`. Each group gets one object: `paletteState`, `layerState`, `resourceState` and `noiseState`.

I could instead wrap everything in a single show-state struct, or hide the globals behind accessor functions. A single struct would blur the boundaries the code already implies. The palette file builds both `Lerp4Table` and the cube. Accessors would add call noise in hot per-pixel loops. Plain member access keeps the generated loops identical and only changes spelling.

There are edge cases to keep. The `Lerp4Table` alignment was `alignas(64)` on the free variable. It has to be preserved on the member, which probably means checking the struct declaration. The null check on `resourceState.BlendCube` must still guard both blend routines. The `& 63` masking of `blendAmount` and of `k` must stay as it is. `show::resetShowState()` probably needs a look to confirm it still zeroes the moved fields. `flashTargetBlock` in particular must start at 0, as before. The other groups' definitions live in other files, and their declarations presumably move into a shared header.

Everything that names these symbols has to follow. That covers `buildBlendCube`, `buildLerp4Table`, `blendEffectPalette`, `blendImages`, the noise tests and the benchmark setup that fills `packResource` and `packEnd` and allocates the cube. In this test file, the `cube` and `lerp4` helpers read through `resourceState` and `paletteState`. The image setup goes through `layerState`, and the amount and flash-target writes go through `paletteState`. A few long lines need rewrapping.

The tests should pin the same behaviour as before. They should show that the cross-fade matches the cube entry for amount 20 and leaves the frame image untouched. Amount 63 should keep the overlay at 40, and amount 0 should move it to the frame value 10. Every amount should give the floor formula even when stray top bits are set past the first 4096 * 8 pixels. For each of the three target blocks, `blendEffectPalette(63)` should land entries 0xC0 onward on that block while leaving entries below 192 untouched. If the state moved correctly, all of these pass unchanged apart from the qualified names.